The window tests for the result views are harder to read than they need to be. The helper that reports which commands are enabled returns a list. Tests then have to slice it or strip out the always-present commands before they can compare anything. The last-results test loops over a table of stored states and does that filtering each time, and the header comments are long.

I want these tests shorter and direct. Each check should state the full expected set of enabled commands as one readable line, and the comments should be one sentence each. What the tests verify should stay clear at a glance.

Right now `EnabledCommands` collects the names of enabled buttons and menu items, in command-column then menu order, into a `QStringList`. In `recordsWithErrors` I check it with `mid(1, 2)` against `cmdGrid` and `cmdErrors`, which quietly depends on something sitting at position zero. `lastResultsWithNothingToShow` is worse. It loops over three stored states (clean, none, damaged). For each one it builds results, deletes or overwrites ERRORLOG.MDB for the none and damaged states, and opens last results. It then removes seven fixed names (`cmdStart`, `cmdExit`, `mnuTStart`, `mnuTSet`, `mnuTExit`, `mnuHContents`, `mnuHAbout`) with `removeOne` before joining the rest. A reader has to rebuild the real command set in their head.

The root of the awkwardness is the return type. Every caller that wants a readable comparison ends up joining or slicing. The shared helper header is changing so that `EnabledCommands` returns the joined `QString` directly. That means the call sites in this file have to change with it. The `mid(1, 2)` check no longer compiles against a string, and neither does the `removeOne` loop.

For `recordsWithErrors` I use `startsWith("cmdStart cmdGrid cmdErrors")`. This is slightly stronger than before, because it also pins `cmdStart` as the first enabled command instead of ignoring it. One edge case is that a prefix match on a string could accept a longer name beginning with `cmdErrors`. None of the names the helper walks look like that, so the check is sound. I could compare the whole string there too, but the point of that step is only that Grid and Errors become available after View, so a prefix is enough.

For last results I collapse the table into a single `lastResultsWithoutErrors` case. It adds two misc entries and one record, opens the window, chooses `cmdLast`, calls `cmdGrid_Click()`, and compares `Messages()` with the full command string appended. `Messages()` still returns a `QStringList`, so appending one `QString` keeps a single `QCOMPARE`. The expected value is now the whole enabled set: "cmdStart cmdView cmdExit mnuTStart mnuTSet mnuTExit mnuVRecords mnuVRAll mnuHContents mnuHAbout". That makes the fixed commands explicit instead of subtracted. The two messages stay the same: the last-report line naming both files joined by "; ", and the Ledgerly no-errors sentence.

Dropping the "none" and "damaged" cases does narrow what this file checks. Those are the missing database with "No Report Found!" and the unreadable file with the ASCII-only hint. I need to look at whether another test covers those prompts before settling on this. If nothing does, they deserve their own small test rather than a revived table. With those cases gone, the `std::filesystem::remove` and `std::ofstream` uses go too, so whatever includes they needed may become unused. That is worth a glance.

The header comments shrink to one line each. They say what the test pins down: the caption naming the record when the tested file is gone, grids never writing to results, and last results without errors naming every file while Records with errors has nothing. The tests should pin the exact ordered command string, since the helper's order is part of its contract, and the exact message texts.